The command-line tool and the desktop program check the same options but refuse bad values in different words. A bad `--address` on the command line gets a generic "needs a whole number from 0 to 255" line. The desktop's start options instead repeat the address dialog's own message. The baud, watch count, watch interval and bus-scan budget checks are also written out a second time in the tool. I want every option refusal from tarkon-cli to be the engine's text, word for word what the desktop program says, so the wording and limits cannot drift apart.

Today the baud, count, interval and budget setters in the option table each parse their own value with ParseInt and their own bounds, then write their own message. SetBaud allows 1 to INT_MAX and then asks IsSensorBaudRate. SetAddress calls CheckAddressText but throws its refusal away and returns its own "--address needs a whole number from 0 to 255" line. SetCount takes 1 to LONG_MAX, SetInterval takes 250 to 86400000, and SetBudget takes 1 to 10000. ApplyStartConnect, on the desktop side, repeats the baud check with a hard-coded list of rates. For the address it prefixes the dialog's refusal with `--address "text": `. So the two front ends already disagree on the address text, and the baud list exists twice.

I'll move each check into the engine, beside the thing it limits, and have both front ends call it. CheckBaudOption and CheckAddressOption go in start_connect, and ApplyStartConnect switches to them, so its behaviour stays the same. CheckProbeBudgetText goes in the fleet bus scan, next to CheckScanOptions, with the 10000 ms ceiling as a named constant. For count and interval I'll use the watch_limits checks CheckWatchCountText and CheckWatchIntervalText. I still need to confirm their bounds and messages match what the CLI prints now. Each check returns an empty string or the refusal, and writes the value through a pointer. That fits the setters' "return the refusal" shape. I prefer this to fixing just the address message in the CLI, because that would leave five copies of the limits to drift again.

Parsing now goes through IsWholeNumber instead of ParseInt. Any difference in what counts as a number, such as signs or surrounding space, needs a look. The baud check has to reject negatives and anything above INT32_MAX before the narrowing cast. The count comes back as int64_t and is stored in a long, which is narrower where long is 32 bits. I should check that the watch limit's upper bound fits, or accept that. The budget check bounds the value to 1 to 10000 before it is cast to uint32_t, so that cast is fine.

Tests should pin down the exact first stderr line and the usage exit code for a bad value of each option. That means `--baud 1200`, `--address 256`, `--count 0`, `--interval 100` and `--budget 10001`, each with the "tarkon-cli: " prefix. An engine test should show that CheckBaudOption and CheckAddressOption fill in the value when they accept, that address 0 is taken, and that "-1" gets the dialog's "Please enter an integer between 0 and 255." after the prefix.